Registry failures on Windows surface today as plain system errors whose message is a fully composed sentence. A caller that needs to know what went wrong (opening, creating or deleting a key, reading or writing a value, listing subkeys) has to parse that text. A value that holds no text is reported the same way. The POSIX backend has the same problem.

Registry failures should instead carry structured facts: what was attempted, the key or value concerned, any extra detail, and the system's code and text. Reports can then be worded and localized in one place, and callers can branch on the kind of failure.

Right now every failing Win32 registry call goes through win32::ThrowSystemError. It builds the message with Say and a RegistryText entry: KeyNotOpened, ValueNotRead, SubKeysNotRead, KeyNotCreated, ValueNotWritten, KeyNotDeleted. It passes the LSTATUS cast to DWORD. RegistryTypeError is a runtime_error built from Say(RegistryText::NotText, valueName). So the wording is fixed at the throw site, and the only machine-readable part is the code. Nothing tells an opening failure from a deletion failure except the sentence.

I want the registry layer to report what happened, not how to say it. The header gets a RegistryAttempt enumeration and a RegistryError deriving from SystemError, built from an attempt and a Facts record. RegistryTypeError becomes a Failure built from the value's name alone. The same shape is being applied to date/time formatting and collation, so the registry should follow it rather than invent its own. Once this source file no longer needs report_texts.h, it can drop that include.

In this source file I add one [[noreturn]] helper, ThrowRegistryError. It takes the attempt, the subject, the LSTATUS and an optional vector of details, converts the status to int, and fills Facts with SystemErrorText(code). That keeps each call site to one line. Open key uses FullKeyName as the subject. ReadString uses the value name. SubKeyNames has no subject. CreateKey and DeleteKey use the full key name. WriteValue uses the value name, with the key's full name as its single detail. That matches the header comment on each enumerator, so consumers know where to look. I could keep calling win32::ThrowSystemError with a Facts-built message, but that would lose the attempt, which is the whole point. Throwing RegistryError directly at each site would repeat the code conversion and text lookup seven times. I include vector for the details parameter.

A few conditions must stay exactly as they are. OpenKey still returns nullptr on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and it throws only when throwOnOtherErrors is set. ReadString still maps ERROR_FILE_NOT_FOUND to nullopt before the error check. It still checks the type against REG_SZ and REG_EXPAND_SZ only after a successful read. DeleteRegistryTree still tolerates ERROR_FILE_NOT_FOUND on the final RegDeleteKeyExW, but not on RegDeleteTreeW. The LSTATUS-to-int cast is harmless because registry status codes are small positive values.

Beyond this file, the POSIX backend needs the same treatment. SaveRootFile becomes RegistryAttempt::SaveRootFile with errno. WriteString's line-break refusal becomes WriteLineBreak with EINVAL. Its RegistryTypeError throw takes just the value name. Anything that formats these errors for the user now has to turn the attempt and facts back into words. That rendering code, and any RegistryText entries left unused, still need a look. So do callers that catch std::runtime_error expecting RegistryTypeError, since it now derives from Failure. I should check that catch sites remain correct.

Tests should pin down that a write refused by the system raises RegistryError with Attempt() == WriteValue, the value name as subject, and the key's full name as the only detail. A type mismatch should raise RegistryTypeError. Missing keys and values should still yield nullopt and not throw. Deleting a missing tree should still be silent. On POSIX, a line break in a written value should give WriteLineBreak with code EINVAL.